The ntfy and Gotify notice channels each keep their own copy of the default title "{EVENT} on {HOST}" and their own rule for which events count as urgent. These copies can drift apart. The channels should share one default title and one definition of urgency, so they always agree.

Right now NtfyChannel::call has a file-local kDefaultTitle and works out `urgent` inline: LookupFailing or StepFailed gives Priority "high", anything else gives "default". GotifyChannel::call repeats the same event test to choose priority 8 or 5, and it writes the title literal out again by hand. Nothing keeps these in step. If a new failure event is added, or the title wording changes, one channel could be updated and the other missed. I'm moving the default title into the shared notice header as an inline constexpr string_view, next to noticeEventName. I'm also adding an isUrgentNotice(NoticeEvent) there, defined beside the other helpers, and both channels will call it.

The channels keep their own output mapping, because the values are specific to each service: ntfy takes "high"/"default" and Gotify takes 8/5. Only the decision itself becomes shared. Behaviour should not change. A test should check that isUrgentNotice is true only for LookupFailing and StepFailed. It should also check that both channels still fall back to "{EVENT} on {HOST}" when the title is empty and still set the same priorities as before. Other channels that use titles probably need a look for similar copies.